On Windows, exporting a log to an .xlsx file fails when the output path contains characters that the ANSI code page cannot represent. Exporting the workbook to standard output fails the same way when the temporary folder's name contains such characters. The cause is that the spreadsheet library opens files by name through the C library, which reads that name in the ANSI code page rather than UTF-8. Xlsx export should work for any output path and any temporary folder that Windows itself accepts. A failed export should not leave a partial or empty workbook at the requested output path.

Today runExport hands libxlsxwriter the output path directly when writing to a file. For standard output it goes through exportXlsxTo, which creates a temporary workbook, lets libxlsxwriter write it, then reads it back chunk by chunk into the OutputSink and unlinks it. The paths we hold are UTF-8 throughout. On Linux fopen() takes them as they are. On Windows the C runtime reads the name in the ANSI code page, so a user's path with, say, CJK characters on a Western system names the wrong file or none at all. The temporary workbook path comes from temporaryDirectory, which can hold such characters through the user's profile folder, so stdout export can break too.

I want a per-platform translation, libraryPath. On Linux, or on a Windows whose ACP is UTF-8, it returns the path unchanged. Otherwise it converts to the ANSI page with WC_NO_BEST_FIT_CHARS, so that a lossy conversion is refused rather than silently mangled. Failing that, it falls back to the file's 8.3 short name. The short name only exists for files that already exist, which rules it out for an arbitrary user output path. It does suit a temporary file we create ourselves. So on Windows, file output should also go through the copy route. libxlsxwriter writes the temporary workbook by its translated name, and our own FileApi, which speaks UTF-8 properly, copies it to the real output. I generalize exportXlsxTo into exportXlsxByCopy, taking an optional output path. The output file is opened only after write succeeds and is finished at the end, so a failed export never creates or truncates the destination. If libraryPath cannot name the temporary file, that becomes a ToolError quoting the path and the reason. A kFopenTakesUtf8 constant in platform.h keeps the direct path on Linux.

libxlsxwriter's constant_memory mode also keeps rows in temporary files opened via fopen in tmpdir. XlsxWriter::begin therefore needs options.tmpdir set to the translated temporary directory on Windows, left unset when translation gives nothing.

Tests should show that a file export still produces the same workbook and that stdout export is unchanged. Under Wine the code-page report reads from GetACP, so the expected "Code page" line must differ per platform. A case that fails after write should leave no output file behind.